The control file reader accepts "nan" wherever it reads a floating-point value. The range checks on relaxation factors, Manning numbers, discharge, water level, grain sizes, fall velocities and fractions then pass NaN silently. A NaN should be rejected with the same input error as any other out-of-range value.

Today the range checks are written as pairs like `x < low || x > high`. A NaN compares false with everything, so it slips through every one of them: K 3 relaxation, W 1 and W 5 Manning, N fractions, S diameters and fall velocities, the G 3 and G 16 level distributions. The check in read_row already uses the negated form `!(stored >= low && stored <= high)`, which catches NaN. Two reader files also each keep a private `outside(int, int, int)`. I want one shared inline `outside(double, double, double)` in this header, written in the negated form, so that NaN counts as outside every range. Integers convert to double exactly, so the integer callers keep their behaviour, and the local copies can go.

Some edges need care. W 1 water level has only an upper bound, so its lower bound becomes -HUGE_VAL, which needs <cmath>. The G 3 and G 16 monotone checks fold the extra `< 0.0` test into the lower bound `below`, which starts at 0.0. Their "last must be 100" tests with fabs must also be negated to reject NaN. Tests should feed "nan" into K 3, N, both S floats and each W 1 field, and expect the usual error messages.